The existence test for hosts files is hard to read. It does not say up front what counts as an existing file: only regular files, with a date a DOS date can hold, and for a wildcard only the first match. Those rules are scattered through inline remarks, which is easy to miss or get wrong. I want the test to state the rule once and read compactly, with its cases unchanged.

Right now `ExistenceTest` takes `now` once, sets "old" fifty years back and "future" ninety years ahead, with a trailing "past 2107" remark. It then builds a named `cases` vector and loops over it. The reason "*" comes out false sits in one inline comment: "." comes first and is a directory. Someone reading the test has to piece the rule together. I'll put a short comment above the test: existing files only, dated within what a DOS date holds, and for a wildcard only the first match counts, "." coming first and being a directory. That replaces the inline remarks. The other test files are getting the same kind of tightening, dropping small helpers and temporaries, so this one should match.

I'll drop the `now` temporary and call `fs::file_time_type::clock::now()` at each use. The two calls differ by a moment, which does nothing against offsets measured in decades. The case table moves into the range-for itself. The cases and their expected results must stay exactly as they are: hosts, missing, sub, old, future, h*, ho?ts, s*, *, z*. The empty-path check stays too. That way the test still covers regular file versus directory, the date range, and the first-match wildcard behaviour.